The page wrapper takes its input as an HTML string and works on text. It re-inlines the theme's CSS just to work out the page style, then splices a serialized opening tag in front of the article markup and a closing tag after it. The rest of the conversion is moving to work on a parsed fragment tree (the AIGC footer and style randomization already do), so the wrapper should fit in. It should wrap a parsed document in place and use a page style the caller has already computed, with no extra parse, serialize or splice.

Right now `pageStyle(theme)` calls `inlineCSSRules` itself and returns empty when that fails. `wrapInPage(html, theme, darkMode)` builds a throwaway fragment doc that holds only a styled `section`. It renders that section, cuts the trailing `</section>` off the rendered string, and concatenates open tag, article HTML and closing tag. Using the serializer for the open tag at least keeps attribute escaping consistent. But it costs a second document and a render, and it assumes the exact closing-tag text. It also falls back to the raw HTML on any failure. None of this fits a pipeline where the footer and style randomization already mutate a `FragmentDoc` in place.

I'll have `pageStyle` take the already parsed `std::vector<css::CssRule>`, so the caller inlines the stylesheet once and shares the rules. That also drops the dependency on `css_inline.h` here. `wrapInPage` will take the `FragmentDoc` and a ready `style`. It creates the section in that doc, sets the dark-mode attributes as before, moves all root children into it and appends it to the root. It returns the section, or nullptr when nothing is wrapped. I considered keeping the string signature and parsing inside, but that keeps the parse/serialize churn the move to a tree is meant to remove.

The old "empty HTML stays empty" rule needs a tree equivalent. An empty input string has no counterpart once the input is parsed, and the old check would not catch a doc that serializes to nothing. Every element or comment writes tags, so a root is "empty" only if all its children are text nodes with empty data, or it has none. A small `writesNothing` helper captures that. Whitespace-only text still gets wrapped, which matches the old behaviour for a non-empty string.

Callers must now compute the rules and style themselves and pass the doc. The header comment changes to match. Tests should pin down that an empty style or an empty or empty-text-only doc returns nullptr and leaves the tree untouched. They should also check that content, mixed text and elements included, ends up inside a single section in its original order, that the dark-mode attributes appear only when both `darkMode` is set and a dark palette exists, and that the fallback colours are used when the palette's `background` or `text` is missing or empty.